When a save fails, the user often sees SQLite's raw English text. This happens for the catch-all case and for schema changes, constraint failures and oversized data. Users should always get a Japanese cause, and the database's own wording should go only to the error log. When another version of the program has changed a table or dropped a column, the message should say so, naming the table and column where known.

Today FailureCause maps a few result codes to Japanese (disk full, no permission, in use, damaged file, memory). Every other code falls through to return databaseText, so DbError's message becomes the driver's English line. I want FailureCause to also handle Schema, TooBig and Constraint. It should also recognise "no such column", "no such table" and "has no column named" in the text as a layout changed by another version. Anything else becomes a generic Japanese failure, with the code number where there is a code. It returns empty only when there is no code and no text, and DbError then falls back to a generic Japanese sentence.

The layout message has to be shared by the save code, which refuses a change to a column that no longer exists, so I'm declaring AnotherVersionText in the header with optional table and column names. I'm also adding a private selectNow helper that reads fresh rows. Tests should check that a constraint failure is told in Japanese while the log cause keeps "held by the test", and should cover a table altered by another copy.